Several test fixtures each build and clean up their own temporary directory in slightly different ways: a pid with the test name, a random number, and some also switch the working directory. This duplication drifts. The card tests should use one shared temporary-directory helper, like the other suites.

Today CardTest builds oDir from temp_directory_path, getpid() and the current test's name. It creates the directory in SetUp and removes it in TearDown, ignoring errors. It needs unistd.h only for getpid. The state, extension and program-environment fixtures do the same work with small variations, and the machine fixture header already carries its own CTempDir class. I am lifting that class into a common header so every suite can use it. It takes an optional flag that also switches into the directory and restores the old working directory when it goes out of scope.

CardTest only writes files by absolute path through Choice, so it takes the plain form without the flag. Member order matters here. oTmp has to be declared before oDir, because oDir is initialised from oTmp.Path(). Once the getpid-based name goes away, unistd.h has no remaining use and can be dropped. The existing card tests should keep passing unchanged, which shows the files still land where Choice points.